The --simulate switch on the Win32 titler only flips a true/false flag on the options. Each front end and test then has to configure the simulator separately, for example its clock or NAK rate. The simulated line should instead arrive through the same route as any other line, so that the Win32 app, the Qt app and the tests all start the simulator in one consistent way.

Right now wWinMain scans the command-line arguments, and when it sees L"--simulate" it sets options.simulate = true. Whatever reads that flag is then left to build the simulated device. That spreads the simulator's settings across other option fields. The tests, for instance, set options.clock and options.simulator.nakRate separately. I am replacing the boolean with a way of opening the line: TitlerOptions carries an openLine, and --simulate fills it with sim::SimulatorLines(). That puts the simulator's options and clock where the line is made, and the window code no longer needs to special-case simulation.

In this file the change is only the new include of sim/simulator_line.h and the one assignment. The default arguments are enough here, because the Win32 entry point has no custom clock or NAK rate. The MFC/Qt InitInstance and the test helpers need the same switch. The one test expectation I know of is still worth checking: a simulator window is titled "Vrellix (シミュレータ)". Whether the Win32 window derives its title from openLine in the same way is something I still need to look at.